When a conversion is refused, the desktop failure dialog shows only the program's fixed message, such as the output not being written. It never says why. A person who double-clicked a file or dropped it on the program learns that it failed but not the cause, for example no room on the disk or a file size limit.

The dialog should show the reason under the message. This applies to zenity and kdialog, to the path through the starter process, and to the Windows message box. The reason must always display as one readable line, whatever the file is named.

At present `show_failure` takes only the message. When a person is at a graphical desktop, it asks the starter to show it. If that fails, it calls `show_failure_here`, which runs zenity or kdialog with the message as text. The starter receives a request made of a one-character code followed by the message. It shows the dialog only if `is_a_message` finds the text equal to one of the `report_for` messages across the outcomes from `converted` to `output_not_written`. That check stops the starter from putting arbitrary text on screen. A reason has to pass through the same channel without weakening it.

I will pass the reason as a second argument and send the starter the message, a newline and the reason. None of the fixed messages can contain a newline, so the first newline cleanly splits the two parts. `is_a_message` will compare only the part before the newline against the known messages. It will accept the reason only if it is at most a fixed length and has no control characters, meaning bytes below 0x20 or 0x7f. The starter then splits the request the same way and hands both parts to `show_failure_here`. I prefer this over adding a second request code or a separate length field because it keeps one request shape and one validation point.

The reason usually names the input path, and a file name can hold newlines or other control bytes. So `show_failure` cleans the reason before sending it. It truncates the reason to the same bound of 2048 and replaces every control byte with '?'. That means the starter's check passes for anything we produce ourselves and rejects only a malformed request. The same cleaned line is used when the dialog is shown directly. When there is no reason, the text is just the message. When there is one, the dialog text is the message, a blank line, then the reason. zenity already gets `--no-markup`. kdialog has no such switch and treats text that looks like markup as markup, so I will replace '<' and '>' with the single angle quotation marks. A name like "<b>x" then appears as written.

Other places need matching changes. The Windows `show_failure` takes the new parameter and joins the message and reason the same way for the message box. The caller in the run builds the reason with `describe(progress.why)`, prints it to standard error as "palmconv: PATH: REASON", and passes it on. The code that reserves room records its reasons with `explain_room` and `explain_system_error`, so the reasons it reports are specific.

Tests should pin down several behaviours. A known message alone is still accepted. A known message with an ordinary reason is accepted. An unknown message is rejected even with a valid reason. A reason longer than 2048 bytes, or one containing a tab or DEL, is rejected. On the sending side, a path with a newline reaches the dialog with a '?' in its place. On the kdialog path, angle brackets are replaced.